The public headers for normalization patterns expose internals, such as the pattern-hints header and the private table of rule entries with hints and cached compiled rules. Users get implementation details and extra includes they should not depend on. The public API should show only what callers actually need.

Today the header for MxDiffNormalizationPatterns includes MxDiffPatternHints.h only because its private section declares MxNormalizationPatternEntry, a struct holding id, pattern, replacement, hints and a cached pattern pointer, plus the static m_normalizationPatternArray sized by m_numPatternsInArray. The sibling MxDiffNormalizationPattern header also exposes a hints constructor, surveyedLiteral and unitDeletedWithoutCarriageReturns. I am moving compiled-rule state into a detail-side MxDiffCompiledRule, so the entry table no longer belongs in the public class.

Rather than keep the array declared as a private static, I plan to move it out of the header, probably into file-local storage in the implementation, so the hints include can go. The public methods reset and isBuilt keep their signatures. The implementation file's definition of m_normalizationPatternArray needs to change to match, and any code that used the hints constructor, such as the ListedOccurrences test, should build its patterns through MxDiffPatternInternals::make. Tests should confirm that reset and isBuilt still behave as before and that hinted rules give the same results as plain ones.